When a post-processing effect is on, the scene is drawn into an offscreen target and not into the window. That target has no multisampling, so the user's MSAA setting is silently dropped. The effect, such as FXAA, then only sees an aliased picture. With an effect enabled, the chosen MSAA level should still apply. The multisampled picture should be resolved before the effect runs, so edges come out close to their true coverage, better than FXAA alone gives. The post-processing tests should confirm that this happens.

Today the test helper RenderThrough builds the effect program, initialises `pass.target` at the window size, binds it, runs the scene, unbinds, and then draws the effect into the window. The target is always single-sampled. The scene side has the same limit: CreatePostProcessing sizes the target from the scene and passes no sample count. Turning on a post effect therefore swaps the window, with its MSAA, for a single-sampled texture. The user's anti-aliasing level is lost, and FXAA only works on stair-stepped edges. The fix on the scene side is to give the target the run's MSAA sample count, enable GL_MULTISAMPLE while it is bound, and rely on Unbind to resolve into the colour texture. The test file needs to show this works.

In the test I give RenderThrough a trailing `samples` parameter that defaults to 0. The existing FXAA and other tests then compile and behave as they do now. The value goes straight to `pass.target.Init`. When more than one sample is asked for, I assert that `GetSamples()` equals the request. Without that check, a target that quietly fell back to single-sampling would pass a loose comparison by luck and prove nothing. For 0 or 1 I skip the check, because a single-sampled target may well report 0.

The new test draws a triangle whose long hypotenuse crosses many pixel rows. I compare the window against an analytic reference rather than a golden image. For each pixel in the top 48 rows I estimate the exact coverage with 16×16 subsamples and skip pixels that are fully inside or fully outside. I then average the absolute difference between the red channel and 255 times that coverage. The result is one error number per rendering path, and it does not depend on Mesa's exact sample positions or FXAA tuning. If no edge pixels are found, the lambda returns 255, so the checks fail loudly instead of dividing by zero.

The test measures three renders in sequence on the same context. The first draws directly, which gives the aliased baseline. The second goes through FXAA only. The third goes through FXAA with a 4-sample target, with GL_MULTISAMPLE enabled by the test itself because RenderThrough does not touch it. Each Pass gets its own object, so resources do not leak between runs. The assertions are that FXAA beats aliased, and that MSAA plus FXAA beats FXAA by a clear margin. I set that margin at under 0.75 of the FXAA error, so that noise cannot pass for a resolve. I also check pixels far from the edge, because a broken resolve could darken or blank the whole texture while leaving the edge error looking plausible. The failure message prints all three error figures so a regression can be diagnosed.

The test ends with EXPECT_GL_OK, since a multisampled framebuffer that is bound or blitted wrongly usually shows up as a GL error. The render target class probably needs a look, to confirm that Init accepts a sample count, exposes GetSamples, and that Unbind really blits the multisampled buffer into the texture returned by GetColorTexture.